Circuit drawings are sized from the application's font, but their labels are painted in the painter's font, which can be wider. When that happens, labels come out smaller than the window's text and do not read like the rest of the window. The clipboard picture is affected as well. A view should ask for a drawing large enough that every label, in the font it is actually painted in, appears at the full font size and fits its box. Labels should shrink only when the drawing really gets less room. When they do shrink, they should stay as large as will fit.

Today `Drawing::sizeAt` takes a bare pixel count and scales the bounds by `fontPixels / em`. Nothing checks whether a given text's advance fits its rect at that scale. `paint` then sets the pixel size to `lround(em * scale)` and measures the advance in the painter's font. If the advance is too wide, it shrinks by `floor(pixelSize * width / advance)`. So a wider painting font makes labels smaller than the font even when the view got exactly what it asked for. That defeats the point of `sizeAt`.

The fix is to pass `sizeAt` the font itself, so it can measure. I take the font's whole pixel size from `QFontInfo`, clamp it to at least 1, and set it on a copy. The base scale is `(pixels - 0.45) / em`: `paint` rounds `em * scale`, so anything just under half a pixel below still rounds up to the full size, and the result stays the least size that gets there. Then for each text with a positive rect width, I raise the scale to at least its advance over that width. At that scale the text fits at full size. Texts with zero width are skipped to avoid dividing by zero. An empty drawing still returns zero.

In `paint`, the shrink path also needs care. The proportional floor can undershoot, because glyph widths do not scale exactly linearly with pixel size. After the floor, I step the size up while the next size still fits and stays below the full size. Any loss from hinting or rounding is then recovered, and the text never exceeds `full`. Computing the advance through a small lambda that sets the size keeps this readable.

`naturalSize` must change to build a font: the application font with its pixel size scaled by 1.25 and rounded. That keeps the clipboard picture's texts a quarter larger than the window's, now in a real font. The header comment and signature change to match, and `QFont` is included there. Other callers of `sizeAt`, probably the circuit view's size hint, need a look to pass their widget font instead of a pixel count.

A test should pin down a few cases. With a font wider than the one the layout was measured in, painting at `sizeAt(font)` gives every label the font's full pixel size and an advance within its rect. Painting smaller gives the largest pixel size whose advance fits. An empty drawing still reports zero size.